Every upload currently reads the whole file into memory before anything goes out, and hashing a file for comparison also keeps all of its content in memory. For large files this costs as much memory as the file is big, for no benefit. Large files should be sent straight from disk as they go out. They must keep the same protections a stable read gives today: the file has to stop changing before it is used, and a file that changes or is replaced while it is being hashed must be refused. Whole-file hashing should work through a small buffer instead of a full copy.

Right now the only way to get a file's content for a put is `readIfSettled`, called through `readStableFile`. It opens the file beneath the sync root and pauses for the settle time, comparing `FileStamp`s before and after. It reads everything into a `FileContent` and checks at the end that the name still leads to the same descriptor. `readWholeFile` is a plain open followed by `readAll`. Both hand back the bytes themselves, so the peak memory of an upload, or of a one-off hash, equals the file size. That is the cost to remove for files at or above some size threshold, while small files can keep the in-memory path.

What I need is a settled, open file, not its bytes. So I'm adding `openSettledFile`, which keeps the same attempt count (at least one) and the same retry pauses as the stable read. Each attempt reopens the root, and `openIfSettled` returns the root descriptor, the file descriptor, the stamp and its mtime in nanoseconds. I keep the root because the sender will probably want to recheck the name at the end of the stream. The stamp goes along for the same reason: the streamed source can compare it again after the last piece. Without `withHash` nothing is read. The settle pause is the only check, and the sending side has to guard the rest.

When the caller needs the hash up front, for example to skip an unchanged file, I hash in a separate pass. That way the content can be compared before any of it is sent. The pass checks for cancellation on every 1 MiB chunk. Afterwards the stamp must still equal the one taken before the pause, and `stillAtItsName` must pass. The hash pass leaves the first descriptor at end of file, so I open the name again and keep the new descriptor. Before I accept it, I require the same device and inode as the hashed one and the same size and time. Otherwise a file renamed over the name in between would be sent under a hash that doesn't belong to it. Seeking back to the start of the first descriptor would be the obvious alternative. It probably isn't available on the `FileSystem` abstraction, and the reopen check also covers a replacement at the name.

`FileStamp` moves into its own header, because the header that declares `SettledFile` and the put source both need it. `openBeneath`, `stampOf` and `stillAtItsName` leave the anonymous namespace so that the streaming source and a benchmark comparing the two put paths can use them. Their declarations still need a look to make sure they sit in a header those callers include. `readWholeFile` becomes `hashWholeFile`, returning only the digest from a 1 MiB buffer loop. Its callers need updating, since they only ever wanted the hash.

Edge cases: a file that grows during the settle pause returns `keptChanging` and is retried. A cancelled sleep or hash returns `operation_canceled`, which `sendPut` should treat as a stop and not as a failure of the file. A failing status call on either descriptor passes that error through. After the last attempt, the error that is reported is the last one seen.

Tests should pin down several things. `hashWholeFile` must equal the `Sha256` of the file's bytes, and a link or non-regular file must be refused. A write during the settle pause must give `keptChanging`. A file replaced by rename during the hash pass must be rejected, not hashed under the wrong identity. The returned descriptor must read the full content from the start. `withHash` false must leave `hash` empty. Cancelling mid-hash must stop promptly.